The check that the control-file reference names every section the code reads skips the compiler's known-section check only when the text after a heading starts with an exact phrase. That is fragile. [landuse_parameters] belongs to the storage content file, and the guide describes it beside the soil zone's keys. The test should exempt that section by name and require every other section to be documented and known to the compiler.

The test collects every bracketed section name the sources read through SectionsReadByTheCode. It drops only "[end-entry]". For each remaining section, it requires a "## " heading in docs/control-file.md. Today it then skips the IsKnownSection check when that heading is followed by "\nNot a section of the control file", compared over 34 characters. So the exemption depends on prose. A reworded sentence, a moved description or a wrong length would quietly switch the check on or off. The only section that needs the exemption is [landuse_parameters], which lives in the storage content file.

I'll state the exception in the code instead. SectionsReadByTheCode erases "[landuse_parameters]" next to "[end-entry]", with a comment saying the guide describes it beside the soil zone's keys and that a control file holding it gets the unknown-section WARNING. With that in place, the loop demands a heading and IsKnownSection for every section left, with no exceptions. The find position no longer has to be kept, so the heading lookup becomes a single expression. The first loop over the known sections should still find them all. Any other section that turns out to lack a heading, or to be missing from the compiler's list, now fails the test, which is the point.